Holes get no real alloy-disorder scattering: the heavy and light bands fall back to a placeholder rate that leaves the band immobile. The conduction band's polar-optical damping and its screening are fixed numbers that the scattering constants cannot reach. A hole disorder potential is wanted as a named, adjustable constant with a physically sensible default (about 0.3 eV, well below the electrons' value). The polar damping threshold and screening factor should also be settable by name, like the other constants. Both profiles must keep their current results, so earlier runs can be reproduced.

Today ScatterConstants holds the deformation potentials of both bands, the conduction-band alloy-disorder potential dedis (1.6 eV), the optical deformation potentials, the two LO Debye temperatures and the neutral-center weights. Each profile sets them positionally, and kScatterConstantKeys maps a name to each member. Nothing carries a valence-band disorder potential, so the hole rates cannot compute alloy scattering and DISO stands in as an immobile placeholder. Reusing dedis for holes would be wrong. A hole feels the alloy through the HgTe–CdTe valence-band difference, of the order of their 0.35–0.55 eV offset, and Hoeschl et al. report about 0.3 eV for heavy holes. So I want a separate member, dedish, defaulting to 0.3.

The conduction-band polar rate has a fitted damping sqrt(theta/thpol) for modes with theta = tetd/T below thpol, and a factor on the electrons' static q_s^2 that sets its screening. These are probably literals inside kostamu now. Lifting them into the constants as thpol and scrpol lets a fit move them. The documented limits are thpol = 0 for no damping, scrpol = 0 for unscreened and scrpol = 1 for statically screened. I set their defaults to the values now in use, 2.2628 and 1.0. I give both profiles the same three values so kOriginalConstants still reproduces the earlier runs, and I say so in its comment.

The calibrated profile's comment claims every value keeps at most two decimals because relspesial.txt stores them that way. That no longer holds for thpol = 2.2628. The file has no slot for any of the three new members, so the rule should cover only the values it holds, and each new member's comment should say the file has no place for it. A run repeated from that file then takes these three from the profile, which keeps the reproducibility argument intact.

The initializers are positional, so each new member has to go in at the same place in the struct and in both profiles. Otherwise dedish would silently shift tetdc and everything after it. I put dedish right after the optical potentials, and thpol and scrpol after the Debye temperatures. Every reader of these constants that builds the kinetic parameters still needs a look, so the hole rates actually pick up dedish and the polar rate picks up thpol and scrpol instead of its own numbers.

A test should check that every member is reachable through the key table and that setting a key by name changes exactly that member. The two profiles should agree on the new defaults. The hole tests should no longer expect 1e150 for DISO in either band, and the heavy-hole disorder rate should scale with dedish squared. Setting thpol to 0 should give the undamped polar rate, and scrpol 0 versus 1 should give the unscreened and screened limits.